When kilowatts are the display unit, just looking at systems in the wizard changes the project. If you open a 10 HP system, its motor size shows as 7.5 kW. If you then tab through its fields, press "Update System" without editing anything, or open it from the later step and go back, the system is saved again as 10.05 HP and the project is marked modified. Viewing, selecting and opening systems without changing any field should leave every stored value exactly as it was, and should not mark the project as modified.

The wizard shows motor size in kW when UseKilowatts is on. It probably rounds the display, so a record with MotorHp 10 and MotorKw 7.46 shows "7.5" in A109. The trouble is on the way back. Leaving a field, going back, or confirming with BitBtn2 seems to parse whatever text is on screen and write it into the SystemRecord. The rounded 7.5 kW then turns into roughly 10.05 HP. The dirty flag follows the write, so ProjectModified reports a change the user never made. Other fields can drift the same way, such as efficiency or the name.

One fix would be to show more decimals, or to compare converted values within a tolerance. Both only hide the symptom: any display rounding still loses information when it is read back. I would rather have the write-back leave the stored value alone when the field's text is still exactly what the wizard put there. A field the user has not touched should never be reparsed. This probably means remembering the shown text, or an edited state, for each field. The Update System path should count as a change only when at least one field really differs.

There are several ways to reach the page, and each needs this behaviour. One is selecting a node in the tree and using EditSystem. Another is double-clicking a node, which opens pnlSystemPage. A third is picking a system in cboDefinedSystems at step 4 and opening it with btnStep5EditSystem. Going back with bibGoBack and finally rejecting the wizard must not commit anything either. Giving focus to a field and taking it away without typing is the subtle case, because focus-out handlers are the likeliest place for the write. Both six-pulse and twelve-pulse systems should behave the same. I still need to check whether SystemRecord already has an equality comparison, since the test wants to compare whole records.

The test should build two systems with known values, including MotorKw 7.46 against MotorHp 10. It should clear the modified flag after loading and copy both records. Then it walks every path above: it confirms the displayed "7.5", moves focus through SystemIndentification, A109, A110 and A112, presses Update System with nothing changed, and opens a system from step 4 and goes back. At the end both records must equal their copies exactly, and ProjectModified must be false. Exact equality matters here, because a tolerance would let the 10.05 HP drift back in.